When a wide image is shrunk for upload, the work copy sits in the misc folder under its own name for the whole upload and is only removed when sending ends. If the transmitter is killed mid-upload, that copy is left behind. No named work copy should exist at any point during the upload. Tests should also confirm that a run for an upload row that does not exist sends nothing and writes nothing.

Right now `ShrinkImage` creates a `QTemporaryFile`, closes it, has `ShrinkImageFile` write the shrunk image there, and hands ownership to a `unique_ptr` that lives in `Send`. The file keeps its name until that pointer is destroyed, so a killed process leaves it on disk. I plan to open the shrunk copy for the blocks as soon as it is written and let the temporary file's name go at once, while the open handle still serves the reads. I take the size and modification stamp before opening. Because the copy belongs only to this run, I skip the change watching that the user's file gets. `WasShrunk` then follows from that flag and no longer from the pointer. If the copy cannot be made, opened, or turns out empty, the user's file goes out as before. Whether removing the name of a file that is still open works on every platform we ship, given how `OpenReadShareFile` shares the file, still needs a look.

The wide-image test should record `workCopies()` from the gateway's block-1 hook and expect the list to be empty while the upload runs. The existing checks on the received content and its 800-pixel width stay in place. A second test runs upload key 999, which has no row. It should pin the request commands to exactly 100 and 101, probably opening and closing the session, and leave the uploads table with no rows.